In the counter-flow Problem 1 window (Form5), the buttons read left to right as "CALCULATE", "GoTo Problem 2", "BACK". Every other problem window puts "BACK" before the button that goes on. This breaks the pattern users learn across the chain and changes the Tab walk. Form5 should match the others, with "BACK" in the middle and the next-problem button on the right. Tab should visit them in that order, and a test should keep every problem window consistent.

Form5's control table puts Command1 "CALCULATE" at problemButtonPlace(7800), Command2 "GoTo Problem 2" at 9800 and Command3 "BACK" at 11800. The Problem 3 rows use the other order, with "BACK" at 9800 and the next-problem button at 11800. The tab-order test for "Form5 counter flow Problem 1" expects Command1, Command2, Command3, which follows the wrong layout. I don't want to rename the controls, because Command2 and Command3 are probably referred to by name in handlers and elsewhere. So I'll swap only their places, which makes Command3 "BACK" stand at 9800 and Command2 at 11800. I'll also put Command3 first in the table, on the guess that table order drives the tab chain. That guess still needs checking. The expected Form5 tab order then ends Command1, Command3, Command2.

To keep this from drifting again, I'll add a test that walks chain() for both CounterFlow and CrossFlow. For each window it sorts the QPushButton children by x() and checks the captions are "CALCULATE", "BACK" and then the way on. The last button reads "GoTo MENU" when problem() is 4 and "GoTo Problem N+1" otherwise. This assumes each problem window has exactly these three push buttons. A window with any other push button would make the test fail, so that is worth confirming.